The combined standard-and-social deduction amount (the "ВычСтандСоц" attribute) is computed by a private helper that quietly clamps an out-of-range total to the int64 limits. A damaged return then yields a huge, plausible-looking figure in the declaration. This sum should be computed the same way as the other Currency totals, with no clamping of its own.

At present WriteStandardAndSocial adds e1.Total and e2.Total from the PrilE1 and PrilE2 summaries through saturatingSum. That helper widens both unit counts to __int128 and pins the result at INT64_MAX or INT64_MIN before formatting it with FormatSum2. So one attribute follows a rule for out-of-range values that no other Currency arithmetic in this file shares. When it clamps, it writes a limit value into the XML as though it were a real amount and raises no error. saturatingSum has no other caller here, so once this call becomes a plain e1.Total + e2.Total the helper and its comment can go.

Before I drop it I still need to check how Currency's operator+ behaves on overflow. If it already reports or guards overflow, this attribute gets that same handling. If it does not, overflow needs its own fix in Currency rather than a local workaround repeated in each writer. The other callers of Currency addition probably depend on that answer, so I'll look at them too. A test should pin ordinary values: two positive totals whose sum is formatted by FormatSum2 into "ВычСтандСоц", including the case where one total is zero. It should also pin whatever Currency's addition does near the int64 limits.